The pole-zero reader's tests only feed it plain numbers. The numbers it must accept or refuse are not pinned down: leading plus signs, no digit before the point, long mantissas, exponents written with E, and constants below the smallest normal double. Refusals of malformed pairs such as "+-2" or "2,5" are not pinned either. I want these cases covered, so that speeding up the text handling cannot quietly change what SAC texts are read.

Much of the SAC text path is being made faster. The writer now formats through std::to_chars instead of string_printf. read_text_column reads into a stack buffer. The session keeps its CalibrationRecord and PoleZeroResponse from period to period. The number reading inside parse_pole_zero is probably the next target, and the existing cases would not notice a faster reader that accepts less. std::from_chars, for example, refuses a leading '+', and the writer emits "%+e"-style text, so every value it writes begins with a sign. A reader that treats underflow as a range error could refuse a subnormal constant.

So I add one accepted text that puts these forms together. It has "+.5" and "-7." for a zero, a long mantissa "-3.700000000000000e-02" and "+1E+2" for a pole, and a CONSTANT of 1e-310, which is below the smallest normal double. The expected values are C(0.5, -7.0), C(-0.037, 100.0) and 1e-310. For refusals I add "1 +-2" and "1 2,5" on the value line. Both must give line 2 and "a value line needs two numbers". A doubled sign must not pass as a number, and a decimal comma must not be read as two numbers or cut at the comma. These cases should hold whatever way the numbers are read.